The MPEG frame decoder's constructor takes a `long` sample rate, an `int` channel count and a trailing bare `bool` that picks libmpg123's portable synthesis routines. At call sites this reads as an unexplained `true`. Its width also differs from the fixed-width integers used elsewhere in the decoding code. The interface should state its parameters in fixed-width types, and the synthesis choice should read plainly wherever a decoder is built. The decoder should behave exactly as it does now.

Today `MpegFrameDecoder` takes `long sampleRate, int channels`, the error text, and `bool portableSynth = false`. When the flag is true, it asks `mpg123_new` for the "generic" decoder and falls back to the default one if that fails. It then sets the flags and resync limit, clears the formats, and registers a single signed 16-bit format at the given rate, mono or stereo. Callers such as the volume analysis and the tests pass `static_cast<long>(...)`, the tests also a bare `true`, and that argument says nothing at the call site.

I'll swap the bool for a two-valued scoped enum, Fastest and Portable, defaulting to Fastest. Inside the constructor I'll turn it back into the same local `portableSynth`, so the handle setup stays untouched. Named overloads or a separate factory would also work, but one enum keeps a single constructor and reads clearly at the call site. The rate and channels become `std::int32_t`, and so do the members. libmpg123's `mpg123_format` still wants a `long`, so the rate needs an explicit `static_cast<long>` there. Widening from 32 bits loses nothing. The status code in `FrameDecodeResult` gets a named success value next to `kDecodeRefused`, so checks can compare against it instead of a literal 0.

Every caller has to change: the analysis path, the decode-all helper, and the template test that builds decoders with the portable routines. The tests should show that the portable decoder still produces exact digital silence for a silent frame. They should also show that the decoded-tail results are unchanged.